The settings record layout tests also hold an unrelated check of the image slot layout, so this file depends on the image layout header and mixes two concerns. The file should cover only the settings record layout, with the image slot checks kept elsewhere.

Right now this test file includes both model/settings_record.h and model/image_layout.h. Next to the RecordLayout cases it has an ImageLayout.SlotsOfTheLastItems test. That test pins slot numbers from image::inputPair, specialPair, userNumberSlot, inputTextSlot and specialTextSlot, for example inputPair(0, 0) at 42 and specialTextSlot(5, 1) at 1152. Nothing in the record tests needs that header. Only the one image test pulls it in, so this file also has to rebuild whenever the image layout changes.

I plan to drop the ImageLayout test and the image_layout.h include, which leaves only the RecordLayout cases and settings_record.h. The slot expectations should not just disappear, though. I still need to confirm they are carried by a test that covers the image layout directly, probably alongside it, with the same values. The build's test list may also need a look so that the check is still compiled and run.